The simulated host keeps every parameter checkout an instance makes, so long sessions and benchmarks make that record grow without bound, frame after frame. Only the latest checkouts should be kept, listed oldest first, so that what the host holds stays bounded however many frames are rendered.

Today Instance::checkout appends a CheckoutRecord to a plain vector, checkouts_, on every call, and checkouts() returns a copy of the whole vector. Nothing ever trims it, so memory scales with the number of frames. Comp's call record has the same growth problem, and its current fix just stops recording at a fixed count. That would keep the oldest entries and drop the newest, which are the ones a test or diagnosis usually wants. So instead of copying that cap, I switch checkouts_ to the bounded RecentRecords<CheckoutRecord, kKeptCheckouts> container, which I am also using for Comp's calls. It evicts the oldest entry on push, and list() gives the survivors oldest first.

kKeptCheckouts at 4096 should comfortably cover a frame's checkouts of every parameter in each render command plus the trims per path. checkouts() still takes the mutex and returns a vector, so callers keep the same type. outstanding_ counts separately from the record and is unaffected. A test should push more than kKeptCheckouts checkouts and check that exactly kKeptCheckouts are left, oldest first, and that the earliest ones are gone.